When a connection sends a request head the HTTP layer cannot read, such as an unknown method like BREW, the server answers 400. The connection can still be kept alive, though, so whatever bytes follow that head may be read and answered as a fresh request. After a head we could not parse we have no idea where the request ends, so that is wrong. The server should answer the bad request and then close the connection. I also want tests showing that the loop's own request framing stops at exactly the byte where the HTTP layer stops.

The event loop frames requests before any worker sees them. In Advance it searches conn.in for the head's end, runs ParseRequestHead on the head, and, if parsing succeeds, asks JudgeBody for a refusal code and a body length using options.max_body(head.path). When ParseRequestHead fails, the loop still carries on with a default verdict and the worker still gets the connection. The HTTP layer answers 400, and when the worker hands the connection back, OnReturned acts on conn.after. If that value is KeepAlive, the loop returns to reading and treats the following bytes as the next request. That is the bug. A head that could not be parsed tells us nothing about where its request ends, so anything after it is not a request.

I considered refusing the head inside the loop and writing a 400 there directly. I would sooner let the HTTP layer keep producing the reply, so the response looks the same as every other reply it writes, and limit the loop's job to deciding what happens afterward. So I will add a malformed field to CConnection and set it from the result of ParseRequestHead in Advance. The verdict is computed only when the head parses. In OnReturned, if malformed is set and after is KeepAlive, I change after to Close before the switch runs. Any other value of after is left alone. Because the field is reassigned for every head Advance parses, a connection that stays open never carries an old value forward.

For a loop test I will send "BREW /pot HTTP/1.1" followed by a normal GET on the same raw connection and ask for two replies. Exactly one reply should come back, with status 400, and the connection should be closed afterward. I will add this to the back-to-back ordering test, since that test already uses the same server and the same helpers for splitting replies.

The larger risk is that the loop's framing and httplib's framing quietly diverge. If they disagree about where a head or body ends, the same desynchronisation appears through a different route. I want a table-driven test that checks both sides against the same bytes. On the loop side the test calls FindHeadEnd, ParseRequestHead and JudgeBody. On the httplib side it puts the same JudgeBody call in a pre-routing handler, runs process_request over an in-memory stream that counts how many bytes it has consumed, and appends a trailing GET to the input. The count consumed must equal the head's end plus the verdict length. When a case is refused, the status written to the output must match the refusal code.

The table needs to cover the places where the two readings could differ. A GET's Content-Length does not count as a body. A length exactly at the per-path limit is accepted and one more byte is refused with 413. A path with no body allowance is also refused. Percent-escapes in the path and in the length value must be handled the same way on both sides. Header names must match regardless of case, and blanks around the value must be trimmed. When two lengths are given, the first one applies. A line ending without CR is skipped. A blank before the colon makes the name a different header, so the request gets 411, as does an empty length. Chunked encoding gets 411 and gzip gets 415, while identity is accepted. A signed length or one too large for any number gets 400. HTTP/1.0 is also included.

Finally, FindHeadEnd accepts a starting offset so the loop can resume its search as more data arrives. I will feed it a head one byte at a time, resuming each time from two bytes before the previous end, the same way the loop does. It must report npos until the whole head is present and then return the exact offset where the rest of the data starts.